The test suites each make their own scratch folders by hand, naming them from the process id through `<unistd.h>` and deleting them at the end. If an assertion stops a test early, its folder is left behind. The penalty-file round-trip test has this problem. It also ties the tests to POSIX. Every test should get a fresh folder that is always cleaned up, made in one consistent way.

Right now `WholeFileSaveAndReadBack` builds its folder as `testing::TempDir()` plus `"sc_pen_"` and `::getpid()`, creates it, and calls `fs::remove_all(folder)` as its last statement. The `ASSERT_TRUE(writePenalties(...))` returns early when it fails, so that cleanup never runs and the folder stays on disk. The test also never clears a leftover folder before use, so a reused pid could hand it stale files. The value, record, dump, settings, pipe and port fixtures repeat the same pattern with small differences in naming and cleanup.

I'd rather not patch each copy with a try/catch or an extra `remove_all`. Instead I'll use one shared RAII helper, a `test::TempFolder` in a common test header. Its destructor should remove the folder on every exit path, including an early return from an assertion. It should also be the single place that decides the name and the cleanup. In this test I hold a `const` instance and bind `folder` to its `path()`. After that, `<unistd.h>` and the trailing `remove_all` are no longer needed.

The assertions stay as they are. Writing then reading back must still give `handMadeFile()` and `handMadeEntries()`, and reading a missing `CRS002.PEN` must still throw `FileError`. The other fixtures need the same switch, with `folder_` or `root_` becoming a reference into the helper. For that to work, the helper member has to be declared before the reference.